The GV24 and RGB16 (5-5-5) frame conversions into 24-bit B, G, R still run scalar per-pixel loops, while the YUV row paths already pick vectorised kernels. Those RGB rows should also run vectorised on CPUs that support it, with the output byte-for-byte unchanged.

Today the converter has file-local scalar functions, RowGv24 and RowRgb16. RowGv24 swaps R and B in each triple. RowRgb16 widens each 5-bit field to 8 bits as x*8 + x/4. The YUV side already has a plain reference set and vectorised sets selected at runtime through this header. I want the RGB rows to follow the same pattern, but with a single function pointer per format rather than a whole RowKernels table. Each of these formats needs only one kernel. So I declare plain reference versions, a chooser per format, and AVX-512 VBMI getters that return null where the kernel is not built or not supported. The chooser picks once, through a static, and falls back to the plain loop.

The plain loops move out of the converter so that tests can reach them. The converter then calls through Gv24Row() and Rgb16Row(). The VBMI kernels handle sixteen pixels per step and use masked loads and stores for the tail. A test should compare each chooser's output against the plain loop across many widths, including 0, widths below 16, exact multiples of 16, and odd tails. For RGB16 it should also cover every 5-bit field value and confirm the top bit is ignored.